When a Canon CR3 file is opened, the Exif and GPS directories that CR3 stores in their own TIFF blocks never reach the EXIF decoder. Values that exiftool reports, such as ISO 400 and a latitude of 51.5° N, are missing from the Exif pane and the summary. CR3 files should show these values, and the presence and size of the maker notes should be reported rather than passed over without a word.

At the moment ReadContainerBlocks walks the container and fills a FoundBlocks. For CR3, the extra TIFF blocks (Exif, GPS) and the maker-notes location are probably collected there, but nothing feeds them to the decoder afterwards. So the Exif entries, the GPS latitude and summary.isoSpeed stay empty. I will add DecodeMoreFoundBlocks(analysis, found). It selects the Exif pane and passes each entry of found.moreExif to DecodeDirectoryBlock, using that entry's firstDirectory and its "where" label. This way each block is decoded as the directory kind it really is, and is not taken for IFD0. For maker notes it reports the byte count, offset and location with "not decoded". It also prints a rotation/mirror line when found.rotationAnticlockwise is above zero or found.mirrorAxis is at least zero. The caller still has to invoke it after a successful read, and I need to check where the main analysis path does that.

The test opens a canon-shaped CR3 sample and reads its blocks, then calls the new function. It checks three things. First, an Exif-directory entry with tag 0x8827 whose first integer is 400. Second, gps.hasLatitude set, with a latitude equal to 51.5 within EXPECT_DOUBLE_EQ's tolerance. Third, summary.isoSpeed equal to 400. It also looks for "Maker notes 54 bytes" in the Exif pane text and requires the pane to have no red (error) text.